Every pupil's practice results are saved under the same fixed file name, and each row records only the pupil's name. A teacher collecting a class's files cannot tell which unit or session a file belongs to, and the files clash on name. Each row should also show the unit's title and when practice started, and the file name should make each pupil's file distinct and sort by unit. A task that was shown but never answered, with only the answer revealed, is currently marked wrong; it should count as not tried. A name or formula starting with = or + should appear as written in a spreadsheet, not be computed.

Today ResultsCsv takes only the pupil's name and the task results. It writes the header 名前,番号,問題,答えた式,正誤,回数,秒 and chooses 未 only when a task was never reached, so a task that was shown and then left with its answer revealed becomes 誤 with 0 tries. The app saves under a single constant, 練習結果.csv. CsvField quotes fields that contain a comma, quote or line break, but passes through a leading = + - @ unchanged, so a spreadsheet would evaluate a pupil name like "=1+1".

I will pass ResultsCsv a PracticeRun holding the pupil's name, the unit's 1-based number, the unit's title and a LocalDateTime for the start. Each row gets 単元 and 日時 after the name. I use the title rather than the number in the rows because a teacher who merges a class's files reads each row without the unit list at hand. The number goes into the file name, 練習結果_<unit>_<name>_<yyyymmdd>.csv, so the files sort by unit. The mark will depend on tries == 0 instead of reached, which covers both the never-shown and the shown-but-untried cases, and I note that meaning on the tries field. In CsvField an apostrophe goes in front of a leading = + - @, tab or CR, and quoting is checked after that. For the file name, FileNamePart replaces / \ : * ? " < > | and control bytes with _, and an empty name drops its part along with its separator. The date is zero-padded, for example "2026-12-14 09:05".

ProgramLogic has to capture chosenUnit_ and the local start time when practice begins. I plan to read the clock with localtime_r, and whether that builds on every target still needs a look. The old fixed name constant goes away. In the existing tests, the third row of the session test changes from 誤 to 未, and the never-shown test now reveals the first task so that it checks 未 with 5 seconds. New parameterized rows should cover each leading character, quoting after the apostrophe, and the rounding of seconds. File-name cases should cover illegal characters and an empty name.